The slice fuzz target keeps its own copies of two PNG helpers: one that skips inputs whose header declares too many pixels to be worth decoding, and one that recomputes chunk CRCs so mutations reach the decoder. Other fuzz targets need the same handling, so these copies should live in the shared fuzz support and behave identically everywhere. Also, the slice result no longer carries a ready transparent image; the sheet it keeps is built from the bordered image and what the outlines cover. The target must keep checking that this pairing still reproduces the transparent image the rules give.

Today this fuzz target defines, in its anonymous namespace, a `tooCostly` check that reads width and height from the IHDR and skips inputs past 1 << 14 pixels (unless the product times four exceeds INT_MAX, where the reader refuses early anyway), and a `withMendedCrcs` that walks the chunks after the signature and rewrites each fitting chunk's CRC with zlib's crc32. These pull in QtEndian, zlib, climits and cstring just for themselves. Another target wants the same thing, and two drifting copies would make the fuzz runs disagree about which inputs count.

So I move both into the fuzzsupport namespace, next to readFile and writeFile, and call them as `fuzzsupport::tooCostly` and `fuzzsupport::withMendedCrcs`. The includes go with them, and the constant for the pixel ceiling becomes local to the function. I keep the limit at 16384 pixels. I rewrite the upper bound as `pixels <= INT_MAX / 4` instead of multiplying by four; for integers the two are the same test, but the division form cannot overflow, whereas two 32-bit sizes multiplied in 64 bits fit but that product times four can wrap. Header comments in the support file should explain why each helper exists, since the reasons were only implicit before. The damaged-input entry point stays the same: check the raw bytes, then, if mending changes them, check the mended copy too.

The other half is the slice result. The result now holds the bordered image plus what its outlines cover, and the transparent image is derived from those two on demand rather than stored. `TransparentSheet::keep` accordingly takes the bordered image and the covered part instead of a transparent image, so the crop step here must pass `result.bordered` and `result.under`. Since the transparent image is no longer stored directly, nothing compares it to the rules any more unless I add that comparison: I require that `result.transparent()` equals `literal.transparent`, so a mismatch between the outlines and what they cover shows up as a fuzz crash instead of only as a wrong piece much later.

Edge cases: an empty box list still returns before any crop, so the new equality check sits before that early return to cover sheets with no boxes too. A header shorter than 24 bytes or without IHDR at offset 12 is still not treated as costly. The CRC mender still stops at the first chunk whose length does not fit.

Beyond this file, the PNG reader probably drops its own oversize check in favour of a shared one, which I should still look at to be sure the fuzz limit still sits below what the reader refuses. The property to pin down is that the derived transparent image and each cropped piece both match the literal rules for every input the fuzzer reaches.